A throttled multipart upload pauses between packets, and an operation waiting for room in its output stream polls until it gets some. These waits need to run on the run loop's virtual clock rather than real time, so other transfers keep moving during a pause and tests stay fast and deterministic. Tests must be able to move that clock in controlled steps, or hold it still, while transfers run.

The shared fixture can only wait through `wait`, which hands a predicate to `testing_support::runLoopUntil(loop_, done)`. If that run goes idle, it moves the clock on to the next pending timer. Once throttle pauses and output-space polls become loop timers, that is the wrong behaviour. A test that starts a small download beside a stalled upload would jump the clock past the upload's pause, and then it could not show that the other transfer finishes while the stall is still in place. So I'm adding `stepUntil`. It advances `loop_` by a fixed number of seconds at a time, which may be zero to keep the clock still. Between steps it waits briefly on a `testing_support::LoopWakes` bound to the loop, so news from the network thread can arrive. It gives up and returns false after `steps` steps, 2000 by default. It checks `done()` before each wait, so a step that finishes the work costs no extra pause. `wakes_` takes `loop_` by reference, so I declare it after `loop_` and `installedLoop_`.

I'm also adding `downloadBesideAStall`, which starts `/bytes?size=5000`, steps with zero seconds and returns the outcome. One test will use it. The upload test should pin that the side download succeeds while the throttled upload is not yet done. It should then pin that stepping by the delay completes the upload with its 100000-byte part intact. The output-space test should step by the operation's poll interval: it succeeds after 3 busy polls, and with no space it fails at both a 0 ms and a 50 ms wait.